Flash backups saved for a drive enclosure are not found again when the same enclosure's serial arrives in a different letter case. Linux and Windows spell one serial differently, and older Windows builds wrote it lower-cased. As a result, earlier backups look missing on the other system. Backups should be matched to their device regardless of the case of the serial.

BackupsOf builds a prefix from BackupIdentity(identity) and keeps only files whose names start with it exactly (rfind(prefix, 0) == 0), end in kSuffix, and have a stamped rest. BackupIdentity keeps letters as they come. So a serial seen upper-cased on one system and lower-cased on another produces two prefixes, and backups written under one spelling are invisible under the other. I want a single comparison that ignores case, SameSerial. It checks equal lengths, then compares characters with std::tolower after a cast to unsigned char, which avoids undefined behaviour on high bytes. The journal's Matching has the same exact-prefix and exact-identity checks and needs the same fix, so the helper goes in the header rather than staying file-local.

Folding case at write time instead would not rescue copies already on disk, so the comparison has to go at the lookup. Before taking substr(0, prefix.size()) I make sure the name is longer than the prefix. A test should find a lower-cased backup from an upper-cased identity, still reject other serials and unstamped names, and treat names shorter than the prefix correctly.